The check mode's messages are vaguer than they should be. When the figures are refused, the message says "more than two decimals, or beyond 9999999999999.99", so the user has to guess which. Positions in warnings and read errors are given in bytes, but people count characters, and in code page 936 text most characters are two bytes. The check outcomes also exist only inside the command-line code. Other callers need the same verdicts and need to reach them the same way. The output statuses (match, mismatch, rule broken, unreadable, not an amount) must stay as they are.

Today checkPair reads the figures in two steps. readMoneyAmount gives an optional decimal string, and exactFen turns that into an optional count of fen. If either step yields nothing, the only thing left to tell apart is whether any number was read. So "1.234" and "99999999999999" get the same combined message. Then, inline, it builds the expected wording with toChineseAmountOfFen, parses the text, and decides the outcome in order: unreadable if the parse failed, mismatch if the fen differ, rule broken if strict and there are warnings, otherwise match.

The cause of the vague message is that the reading loses the reason it failed. I want a reader that takes the GBK figures and a rounding mode and hands back the fen or a specific error: too precise, overflow, or not a number. With that, the "not an amount of money" branch can pick among three messages. Only the diagnostic text gets more specific. The status stays "not an amount" and the outcome stays notAnAmount.

The comparison logic I lift out of the CLI into a converter-level check. It takes the fen, the GBK text and the strict flag, and returns the expected wording, the reading and a verdict. checkPair then just switches on the verdict to format output. I could have kept the inline if-chain and only fixed the messages, but then any other front end would copy the ordering rules. The ordering must be kept exactly: an unreadable text wins, then a fen mismatch, and a rule is only broken when the fen agree and strict is on. That is also why the rule-broken line can print the figures' fen. They equal the reading's fen in that case. The verdict's name becomes the status string, so the names must be exactly the old ones: "unreadable", "mismatch", "rule broken", "match". JSON consumers read those. Each case dereferences reading.failure or reading.fen, so the check has to guarantee a failure for unreadable and a fen for the other three.

For positions, describeAmountFailure and describeAmountWarning need the text itself to turn a byte offset into a one-based character index, and the wording changes from "byte" to "character". That threads a text parameter through reportWarnings and appendJsonWarnings, and through the reverse mode's calls too. There it is the GBK text it just parsed. In checkPair it is *textGbk. fenText moves out of the CLI into a shared fen header, since the check layer and the CLI both want it. The yen-sign mapping in Session::toGbk likewise moves to a shared helper, probably for the same reason. Its behaviour should not change.

Edge cases to watch. The empty-text failure still prints no position. A failure with no character prints no position either. The most negative fen must still format correctly after fenText moves. A position at the very end of the text must map to one past the last character rather than run off.

Tests should pin each of the three not-an-amount messages separately: too many decimals, too large, and not a number. They should pin that every status string is unchanged in both plain and JSON output. They should pin a warning position in text with double-byte characters, where the character number differs from the byte offset. And they should pin that a fen mismatch under strict reports mismatch, not rule broken.